A few lines in the window probe tool run past the line width the rest of the project keeps to. They are the usage comment for the `fit` command, the font creation in `PrintFit`, and the two `printf` calls in `PrintFit` and `PrintLayout`. They wrap badly in side-by-side views and probably trip the formatter check. Bring these lines within the width, laid out the way the formatter would lay them out. Nothing the tool does may change: every command must print exactly the same text and return the same exit codes as today.

Today the header comment describing `window_probe.exe fit` has one continuation line that runs long. It holds the output shape "ID class need WxH have WxH ok|CLIPPED", and the note about the exit code follows on the next line. In `PrintFit`, the `CreateFontW` call starts on the same line as `HFONT font =` and its argument list runs past the limit. The per-control `std::printf` has its arguments packed so the first line overruns. The same is true of the `std::printf` in `PrintLayout` that prints the per-mille rectangle. All of these compile and behave correctly. The only problem is width.

My fix is to rewrap, not restructure. For the font, I break after `HFONT font =` and indent the call on its own line. That gives the argument list enough room to fit in two lines without moving `face` or any flag around. I could have pulled the pixel height into a named local. That would change the code's shape for a cosmetic reason, and a later formatter run would still have its own opinion. For the two `printf` calls, I move the break to a later argument and align the continuations under the first argument. I don't split the format string, because keeping each format literal whole keeps it easy to grep and compare against the documented output. In `PrintLayout` that means two continuation lines instead of one. That is fine.

In the comment, I move the break to before "ok|CLIPPED". The whole output template then reads as "need WxH have WxH" on one line and "ok|CLIPPED" with the exit-code note on the next. Every word stays, and so does the column alignment with the other usage entries. I need to check that the comment's text is word-for-word the same. Someone reading the usage block should still find the exact line format and the promise of exit 1 when a control is clipped.

The edge cases are about not changing behaviour by accident. The format strings and the order of `needW`, `needH`, `haveW` and `haveH` must stay the same. The same goes for the per-mille arithmetic in `PrintLayout`, `r.left * 1000 / width` and the rest, and for every `CreateFontW` argument. Any script that reads this output depends on those. A test should run `fit` and `layout` against the same dialog before and after and compare the output byte for byte. It should also confirm that `fit` still exits 1 when a control is clipped. Running the formatter in check mode over the file should then report nothing left to change.